The renderer can only draw the classic 320 x 240 scoreboard, scaled up. For video work over match footage we want a second, broadcast-style board. It should be drawn at the output frame's own size, default 1920 x 1080. It should take a theme and a layout, and a theme marked classic should still get the classic board. The board should also be able to show event graphics and the visit's pop-out, which come and go with time. Video export needs to know which moments need frame-by-frame drawing. The classic board must behave exactly as it does today.

Today RenderOptions carries only a scale and a Background. Everything about size follows from BoardSize(scale). MakeBoardImage allocates at that size, and Prepare reallocates the caller's picture when its size or format differs. The whole API assumes one fixed layout multiplied by a factor. A broadcast board does not fit that: it fills a video frame whose size is chosen by the output, and its look depends on a theme and a layout.

Stretching the scale won't do this, since a frame's aspect need not be 4:3. So I'll add a design choice to RenderOptions, defaulting to Classic so every existing caller is untouched. Next to it go a frameSize and the broadcast board's own options. Size questions then go through one place, PictureSize. It returns BoardSize(scale) for the classic board, and for the broadcast board the frame size, or 1920 x 1080 when that is empty. MakeBoardImage and Prepare should both ask PictureSize, so a picture reused across designs gets reallocated correctly. Scale stays meaningful only for the classic board.

Themes live elsewhere. A theme can itself say it is classic, so ApplyTheme fills both the design and options.broadcast.theme from it. The command line can then take a theme file and land on the right board without duplicating that rule.

RenderEntry and RenderMoment branch on the design. For the broadcast board the title screen should not cover footage, so RenderTitle only lays the background. RenderMoment should still refuse, drawing nothing, when the match has no supported game or the named entry has no board. Still, index -1 should draw the starting board there. For video I need MomentAnimates: true when the picture at t shows more than its entry, meaning an event graphic or the pop-out. It is never true for the classic board, so the exporter can keep deduplicating frames otherwise. Tests should pin PictureSize for both designs and the empty frame size, and that the classic output is unchanged. They should also check that a classic-design theme selects Classic, and that MomentAnimates is false for the classic board.